In the printer monitor's job list, the date, start time, status and pages columns have fixed widths and fixed minimums. With some languages, locales or larger fonts, their texts get cut off: a long localized date, a time with seconds and AM/PM, a translated "finished" word, or a five-digit page count shows as an elided fragment. These columns should always be wide enough to show their texts whole, in any language and at any font size. The user should also not be able to drag them narrower than that.

Today JobListModel::data formats the date column with QLocale's short format, the time column through m_formats.longTime, and the status column from language string 121 or 122. The window sizes every section from a constant Columns table and clamps user resizes to that table's minimum and maximum. Those numbers are picked for one language and one font, so nothing grows when translations or locale formats are longer.

The view cannot measure only the rows it happens to hold. An empty list, or one where today's date is short, would give too small a minimum, and a later "23:58:57" or September date would still be cut. So I want the model to list, for each fitted column, every text that could plausibly be the widest. Dates cover days 22 through 28 of every month, which gives two-digit days, one of each weekday, and every month name. Times cover every hour and minute, with seconds equal to the minute so the late values appear. Status is both states. Pages is five repeated digits of each kind, since digit widths differ by font. I move the formatting into dateText and stateText so data() and the candidates cannot drift apart. The window then measures the candidates with its style and turns the widest into each column's minimum. That is why the limits become per-instance in m_limits instead of the constant table. Other columns return no candidates and keep their table limits.

A test should run several language, locale and pixel-size combinations with real jobs and check that each fitted column's text room, as the style lays it out, holds the widest text.